Today the sync's summary cannot say how many of its downloads replaced a local file that was damaged (wrong size or failed digest), as opposed to ordinary updates. The sync also cannot fail a single file on its own terms, such as when its folder cannot be made or leads outside the target, without touching the rest of the round. Both are wanted so reports say what happened to each file.

The sync state header has FileRound, which keeps, among other things, the decision and whether the file was unreachable, and SyncCounts, which tallies fetched downloads without saying why each one happened. The outcome the library hands back does carry a reason. I want FileRound to keep a repaired flag, set when the reason is SizeDiffers or Invalid, and count() to add a repaired tally inside the fetched branch. That way repaired is always a subset of fetched, and the counts stay consistent when count() runs with -1 and +1.

The session is going to keep some files from the library: a folder that cannot be made, or one that lies past a link leading out of the target. Those files still need to show up as failures. setFolderProblem only replaces the reason for a failure the library reports itself, so I am adding a refuse(file, reason) call. It marks the file Error/Failed, records the reason, and emits FileFailed. If that file was the last one its group was waiting on, it also emits GroupSettled. It requires that the round's downloads have not started, so the library never reports on the same file. Tests should cover a repaired download being counted and a refused file settling its group.